The CSV table import is the only place that decides whether a cell accepts a given text. A cell is refused if it is not valid UTF-8 text, or if it is longer than its column's maxLength (or the general cell limit when none is set). Other places that write cells need to refuse the same texts for the same reasons, but today they can only copy that logic, and the copies would drift apart. The rule should be stated once, so every path that fills a cell agrees with the import.

Right now importTableCsv checks each cell inline. It calls validCellText on the text. It then works out a limit, which is the ColumnSpec's maxLength when that is positive and kMaxCellCharacters otherwise, and compares characterCount against it. Each failure returns a csvFault worded for CSV: the header name, and for length also the section label, the row and the limit. That wording is tied to the import, but the decision itself is not. So I'll lift the decision into a public refuseCell(column, text) declared in the header. It returns an optional CellRefusal that gives a reason (NotText or TooLong), and with TooLong the limit. It does not return a message string. The CLI-side code is already moving toward structured refusals with separate rendering (ParGenRefusal and refusalText), and this matches that. It also lets each caller phrase the fault in its own terms.

The import then just maps the reason back to its existing two messages, so its fault text should stay as it is. NotText is checked first, so a text that is both malformed and too long still reports the UTF-8 problem, as before. A maxLength of zero or below still falls back to kMaxCellCharacters. The length counts characters, not bytes. Tests should pin down several cases: refuseCell on a malformed or NUL-containing text, on a text exactly at the limit (accepted) and one character over it (refused, with the right limit), and with a column that has no maxLength. They should also confirm that the import's messages are unchanged.